When a colour slider is dragged, the readability window repaints each changed cell in full. That is more painting than needed, because most steps change only a digit or two of a ratio like 4.47:1. I want each step to repaint only the glyphs that changed. I also want a guarantee that what ends up on screen still matches a full fresh rendering, including the focus frame.

Today ReadabilityLine::setCell stores the new text and calls update(rects_[column]). Every slider step therefore invalidates whole cells, and paintEvent redraws every glyph in them. To narrow this, I compare the old and new text. If they have the same length and every glyph sits at the same x, I invalidate only the spans of glyphs that differ, padded by a small slack for glyph edges that draw past their advance. FigureGlyphs gets a way to report each glyph's start and the text's end. Any other case falls back to the whole cell: a length change, a character that is not a known figure, or shifted positions. The left/right alignment rule moves into a shared helper so both setCell and paintEvent place text the same way. paintEvent then draws only the glyphs that reach into the update region.

Partial repaints are easy to get subtly wrong. Stale pixels or clipped edges are possible, and so is a focus frame that is never redrawn. The test therefore grabs the real window from the screen after each slider step and compares it with grab() of a fresh rendering. The test gives focus to a line first. It runs over Text, Link and Background, and over values that cross digit-count boundaries (9→10, 99→100) and go back down. That covers both the narrow path and the fallback.